When the HTTP client follows a redirect to another origin, it still sends the first host's cookies there. That matters now that the updater follows redirects (to a CDN, an object store). Cookies should go only to the origin the request started at.

Today AddCookieHeader only checks cookieManager_. It builds a Cookie header from currentUri_ for every request in an exchange, so it does so for every redirect hop too. Once a hop moves to a different origin, that host receives whatever the cookie manager hands out for it. The updater is about to turn on HandleRedirects, so this starts to matter in practice. The header comment describes the rule: a hop that leaves the first origin loses the URL's credentials and the cookies.

I'm keying this off a credentialsKept_ flag rather than re-deriving the origin in AddCookieHeader. That way cookies and URL credentials follow one decision, which the redirect-following code makes. PerformRequest has to reset the flag to true alongside the other per-request counters, so a fresh request isn't poisoned by the last one. The place that clears it on an origin change still needs a look.

A test should pin down three things. Cookies are still sent on a same-origin redirect. They are dropped after a cross-origin hop. They come back on the next top-level request.